Serializing a parsed JSON tree is slower than it should be, and it matters most for typical documents: many short string values and keys, nested arrays and objects. Every short string still goes through the general byte-by-byte quoting routine. The walk over the tree stalls on each pointer to a child container. I want the writer to produce the same output faster for this common shape, with identical bytes for every input. That includes escapes, sorted keys, human-readable indentation, and strings and keys longer than the short-text limit.

Today `appendString` takes a `string_view`. A text of at most `kShortText` bytes gets `maxQuotedLength(n)`, which is 6n+2, reserved in the `Sink` and is written by `writeQuoted(string_view)`. A longer text is written run by run. Object keys follow the same split inside `appendValue`. A short key is quoted straight into one reservation that also holds the comma, the indent and the separator. A long key goes through `appendString`. Either way, a two-letter key pays for the full scan-and-copy machinery, even though most keys and many values are that small.

A string in the tree is a `detail::StrRep`. It has 24 bytes of its own storage, and short texts probably live inline, with the length in `bytes[23]` when `isHeap()` is false. That gives me something a bare `string_view` cannot. For an inline text of up to 16 bytes, all 16 bytes from the start of the storage can be read, whatever the length. So I add a `writeQuoted(const detail::StrRep&, char*)`. It does one unaligned SSE load and checks the special-byte mask only for the first n bits. When nothing needs escaping, it writes the opening quote, stores the whole register at o+1, and puts the closing quote at o[n+1]. The bytes stored past the text are overwritten by the quote and by later output. Anything else falls back to the `string_view` version. I will not put this fast path inside the `string_view` writer, because a 16-byte load there could read past the end of a caller's buffer. The guarantee comes only from the storage. To share the mask logic, the SSE body of `findSpecial` moves into a `specialMask` helper in the scanning header. The writer also needs friend access to `Json::string_` and `JsonMember::key_`.

The register store writes up to o+17, but the text needs only n+2 bytes. So every reservation made through `maxQuotedLength` gets 16 bytes of slack. For n=0 that is 18 bytes, enough for the 17-byte reach. The key path reserves through the same function, so it is covered too. For n=0 the mask `(1u << 0) - 1` is zero, so the fast path always applies, which is correct. At n=16 the shift stays well within range. The long-text loop moves unchanged into `appendLongString`. The new `appendString(const StrRep&, Sink&)` keeps the `kShortText` split. A long key now calls `appendLongString` directly, because it already fails the short test.

The second cost is pointer chasing. While writing the element at `f.next`, I prefetch the container two positions ahead: an array's element storage if it is not empty, or an object's header. I also prefetch the first member of the object one position ahead. That second step dereferences the header to find `begin()`, and the header should already have been requested a step earlier, so this read should not stall. A small lambda picks the value by index. It reads `f.elements` for arrays, and for objects it reads either `sorted[f.sortedBase + i]` when `sortKeys_` is set or `f.members`. On x86-64 the prefetch uses `prefetcht0` directly, and elsewhere it uses `__builtin_prefetch`.

Bounds need care. Both prefetches are guarded by `f.next + k < f.count`. Empty arrays are skipped, and so are empty objects when their first member is prefetched, so `data()` or `begin()` is never dereferenced on an empty container.

Tests should pin down that the output is byte-identical to the old writer. Values and keys should cover lengths 0, 1, 15, 16 and 17, plus heap-stored texts. Each should be tried with a quote, a backslash or a control byte at the first and last positions, and with clean text. Keys should be tested both short and longer than `kShortText`. Runs should cover `sortKeys_` on and off and human-readable output on and off, with nested and empty containers at various depths.